On a machine with a single usable processor, compiling dithered, non-compact output does more work than it needs to. Every frame gets an extra pass that fills the nearest-colour cells for every pixel ahead of time. That only pays off when another thread can do it while the caller's thread dithers. On one processor there is no such thread, and the dithering's own lookups do not need the pass. Skip it there, and let the pipeline documentation say so.

Right now `fills_grids_ahead()` returns true whenever `options_.dither` is set and `options_.compact` is not, whatever the processor count. In the constructor the worker count is a local, `min(usable_processors() - 1, max_workers)`. On one processor that is zero, so no helper threads start and everything runs on the caller's thread. The grid fill still happens, though, on that same thread, as a separate pass before dithering. The dithering's lookups get by without it, so on one processor the pass is pure overhead. The fix is to make the decision depend on whether any workers exist. I'll keep the count as a const member, `workers_wanted_`, initialised in the member initialiser list with the same expression. The grid-obtain loop and the thread-start loop then use it, and `fills_grids_ahead()` adds `workers_wanted_ > 0`. I'll also move the single-processor comment onto the member.

I'm using the wanted count rather than `workers_started_` because the latter grows while threads are launched inside the try, and it may stop short if starting a thread fails. The wanted count is fixed at construction, so the answer stays the same across frames. Declaration order matters here. The new member is declared after `plans_ahead_` and before `slot_store_`/`slots_`, so it is initialised before anything that follows it. Whether anything else reads `fills_grids_ahead()` during construction still needs a look. The pipeline overview comment elsewhere should say the nearest-colour lists are planned only where there are other threads. A test should pin down that dithered output is byte-identical whether or not the grids are filled ahead, ideally with the usable processor count forced to one, and that compact output is unaffected.